When a conversion fails partway through writing, or another run claims the same output name while this one is still writing, the user can end up with a truncated or clobbered file under the chosen name. The output file should only ever appear complete. If the name was taken in the meantime, the result should be saved under the next numbered name, and the message should say where it actually went.

Right now ConversionRun opens the final output name directly with CreateNewFile and streams the header, pages and instrument block into it. If any write fails, it calls std::remove on that name. So there is a window where a partial file sits at the user's chosen path. Also, the name was resolved earlier by ResolveOutputName, and by the time we finish another run may have taken it. I want to write into a temporary file next to the output instead and only move it into place once FinishFile succeeds. On failure, the temporary is discarded and the real name is never touched. The commit step takes a callback that re-runs ResolveOutputName on NativePath(typedOutputName). That way a collision at commit time numbers on exactly as a fresh run would, instead of overwriting or failing outright.

The committed name can differ from outputName, so I print "Saving to:" with the new name and use savedName in the success message. An empty result means the move failed, and that reports CannotWriteText and leaves SaveOutcome as it was. CreateTemporaryFor, CommitTemporary and DiscardTemporary need implementing elsewhere. Tests should cover four cases: a failed write leaves no output and no leftover temporary, a successful run produces the exact name, a pre-existing name taken mid-run yields the next numbered name, and that name is the one reported.